The quality inspection and printing-data windows have four problems. If two workstations open the same work-order step and both save, the later save silently overwrites the earlier one. A verdict the window proposed is not remembered as a proposal, so after reopening it no longer follows changed defect counts. A verdict the user chose that contradicts the acceptable-rate rule raises no warning, either while typing or when the window opens. Pasted line breaks and tabs are stored in cells, and an over-long recorder name can reach the database. Users need to be told about each of these, and bad data must not be stored.

Today the inspection window keeps a verdict the user typed no matter what the rate is, and it says nothing about it. The existing test pins exactly that: it types "ng" on line 1, sets the defect count to 0, and expects no message. I want the choice to stay, because the user decided it. But when it contradicts the rule the window should say so, naming the line, the acceptable rate, and what OK and NG mean. That test now expects two messages, the second being the line-1 notice, and clears them afterwards. Checking that no message exists yet moves to before the verdict is typed.

The overwrite problem comes from saving by delete-and-reinsert for the key, with no look at what is stored now. The core is changing so that loading returns the stored record along with the lines, and saving receives that snapshot back. On a mismatch the save is refused. I prefer this to locks or a timestamp column: the tables are probably shared with another program, and comparing the stored rows needs no schema change there. The behaviour I want is that A's first press after B saved shows the changed message, keeps A's window open with A's typed values, and leaves B's rows in the database. A second press is then a deliberate replace. The test covers both windows with two sessions that differ in workstation user, and checks the stored 檢驗數量 and 色號 at each stage.

Proposals need to survive a reload. I keep them in a separate table, [品檢建議判定], keyed by 序 and holding the proposed verdict, rather than adding a column to [工單品檢明細]. On load, a line counts as proposed only if its stored verdict still equals the proposal for that 序. If something else has changed the verdict since, it counts as a choice. Proposed lines follow the rule when defects change. Lines with no inspected count are left alone. A contradicting choice is reported on opening as well as while typing. The test saves line 1 as a proposal and line 2 as a chosen OK. On reopening there is no message. Raising defects to 50 turns line 1 to NG and leaves line 2 OK, with exactly one notice for line 2. The save records 1/NG in the proposals table, and opening again repeats the line-2 notice.

Control characters should be refused the way the main grid refuses them, and the messages should come from the shared entry-text helpers so the wording matches. The test pastes, rather than types, because pasting is how CR/LF and tabs get in. I add a pasteIntoCell helper for that: it sets the clipboard, presses F2, Ctrl+V, then Enter. For the record the grid shows each heading's message in order and the stored cell lacks the bad text: item "色差", unit "印刷課", and an empty 測量1.

The recorder name of 11 two-byte characters (22 bytes) should be cut to 20 bytes, with the shared too-long message. Typing into that cell triggers a people lookup, so the test stubs runModal to pick nothing and waits one event-loop turn before saving. The stored value should be ten characters.

Windows are shown and activated through a helper that waits for activation, as a user's click would. The file also needs the clipboard and entry-text includes. The core tests are changing alongside, because the save signatures now take the stored snapshot.